Editing in our text boxes, editable combos and InputBox fields is too thin. A person can type, backspace, delete and move the caret with Left, Right, Home and End, but cannot select with Shift, jump by word with Ctrl, or copy, cut and paste. On X there is no PRIMARY selection and no middle-click paste. An InputBox never draws its selected default text as selected, and Alt with a letter there types the letter. All three should edit the same way a desktop user expects. A Locked box should still select and copy but never change, and a password box should let no text out.

Today `TextEdit` is a small struct declared inside the text box header, with public `selStart` and `selLength` fields. It has `type(ascii, maxLength, multiLine)` for characters and `key(keyCode)` for Left, Right, Home, End and Delete. It takes no Shift state and no notion of which end of a selection the caret sits on. `TextBox` keeps its own `anchor_` and `selectFromAnchor` only for pointer presses and drags. The dialog responder includes the whole text box header just to get `TextEdit`. It computes the caret as `selStart + selLength`, which is wrong once a selection is extended leftward. It also sends only WM_CHAR into the field, so editing keys never reach it. `ComboBox::pressKey` throws away the shift argument.

The cause is that the editing model is too weak: selection with an anchor, word moves and clipboard actions all need the caret separated from the selection. I want `TextEdit` to be a real component in its own header. It should hold the anchor privately, expose the caret, `selStart()`, `selLength()`, `selected()` and `selectAll()`, and take an edit key built from key code plus shift through `editKeyOf`. Constraints such as max length, multi-line, locked and password go in an `EditRules` value instead of loose parameters. Patching each of the three callers separately is the other path the code suggests, and it would copy the same rules three times and let them drift. With one model, `TextBox` only supplies `rules()` and reacts in `edited(changed)`, raising Change only when the text actually changed. Its `anchor_` goes away because the anchor now lives in the edit.

Edge cases need care. A combo must still leave Up and Down (38 and 40) to the form's key handling so they choose items. In the InputBox, a WM_CHAR whose `(lParam & 6) == 4` is Alt with a letter, so it must not be typed. Locked must allow selecting and copying but not cutting or pasting. A password char must block copy, cut and the primary selection. The InputBox picture must get the true caret plus selection start and length so the selected default text is drawn highlighted. A middle click in a text box pastes PRIMARY at the clicked point, which means a new `middlePressAt` override.

Tests should cover both paths. On a real X server, type "hello world", press Shift+Home then Ctrl+C, and another program should read "hello world" from CLIPBOARD. Then press End and Ctrl+Shift+Left, and PRIMARY should read "world". Pasting another program's CLIPBOARD with Shift+Insert at the end, then middle-clicking its PRIMARY at the start, should give "<<hello world from X". For boxes, delivering window messages should show an InputBox opening with its default text drawn selected, and editing keys should reach the field.